Conversions between milliseconds, frames and bytes of the PCM store are written out by hand in several places: edit-region mapping, seeking, duration, byte rate, WAV headers and peak lists. Each copy rounds and guards slightly differently. Edits, seeks and the reported duration should all find the same frame for the same time, with one definition of the arithmetic to maintain.

Today mapEditRegion works out its own frameBytes and bytesPerSecond. It turns a time into a byte offset with bytesPerSecond times the clamped ms over 1000, then rounds down to a frame boundary. lastMs is storeBytes*1000/bytesPerSecond + 1, and wholeFrameSamples comes from storeBytes/frameBytes. The engine's seek redoes this with its own ordering of the multiply and divide, and moveStreamTo and handleOutputLost share a second ordering. I want mapEditRegion to build a PcmLayout from the rate, channels and frame size, and to call framesIn, msAtFrame, frameAtMs and bytesOf, as the engine, the WAV writer and the peak lists will do. Flooring bytes to a frame boundary gives the same value as frameBytes times rate*ms/1000 floored, so edit positions should not move.

The one real change is lastMs. It now comes from whole frames, not raw bytes. It still has to sit at or past the end of the store, so that clamping never cuts off a valid selection. Because msAtFrame floors and lastMs then adds one, frameAtMs(lastMs) should reach framesIn(storeBytes). limitSample is capped at wholeFrameSamples anyway. A test should pin down regions for mono and stereo, and for each channel choice. It should cover a store with a trailing partial frame, start and end times past the end and negative, and very large ms values, which should clamp without overflow.